Drawing straight from user memory, both indexed and non-indexed, goes through streaming buffers that start again at the front once they are full. Nothing checks that this holds up over many rounds of filling them. This matters most when one frame alone sends more data than a whole buffer before it presents. Each draw must still show exactly the vertices and indices it was given, even after the buffers have started over several times. The buffers must also keep their storage throughout, with no fresh allocation. A regression here would show as wrong geometry or silent churn, so it needs to be guarded.

This file covers device creation, capabilities, loss and reset, and keeping the presented frame as a PNG. None of its tests push user-memory draws hard enough to make the streaming buffers start over at the front. The awkward cases for a ring-style buffer are the wrap itself and a single frame whose draws add up to more than the buffer holds. In the second case, data written earlier in the same frame may still be pending when the writer comes back around. If the wrap is handled badly, a later draw can read stale or overwritten data. Alternatively, the device may quietly fall back to giving the buffer new storage. I want a test that catches both failures.

I'll build one large indexed draw. It uses 40000 screen-space vertices, about 0.75 MB, and 40000 triangles of 32-bit indices, about 0.5 MB. Most triangles are degenerate: every vertex but the quad's sits at (-100, -100) and every index but the last six is 0, so nothing else reaches the screen. The last six indices form one small quad of the frame's colour. Because the payload is big, a few draws fill a buffer. I'll loop over 16 frames. Every fourth frame sends six such draws before presenting, which is more than a whole buffer within one frame. The other frames send one draw each.

The quad must tell me the right bytes were used, not merely some bytes. So its colour cycles through red, green and blue across draws. Its screen position depends on the draw number within the frame and on the frame number. Its slot in the vertex array moves by multiples of 1000 with the overall draw count, so the indices that reach it change too. After each draw I reset those four vertices and six indices to the degenerate values. That way the next draw cannot pass by accident using last draw's contents. I'll check the pixel at each quad's centre only after all of that frame's draws and before the present. A buffer that was overwritten mid-frame would then show as a wrong colour in an earlier quad. I'll use std::copy and std::fill on std::vector, so the file needs algorithm and vector.

For the storage half, I'll read the stream rename count before the loop and require it unchanged at the end. If the device copes by renaming, the pixels could still come out right, and only this check would catch it.

Edge cases I'm covering include the first wrap, repeated wraps, a frame that overflows one buffer on its own, and quads at varying positions inside the vertex range. The fixture's rename counter and draw helpers probably exist already. I still need to check that the counter tracks both the vertex and the index streams.